Chip description files have no way to state the ADC converter's clock (ADC_CK) for the two settings of ADCCK0, so the program cannot know or show the real conversion rate. The descriptions should be able to give both frequencies under a "#ADCCLK" keyword. A missing or unreadable value must stay unknown rather than show a wrong rate, and each new chip selection must start with the clock unknown.

The description reader maps keywords to pseudo codes and fills ChipDescription per section. Numbers go through Number, which falls back to m_lastNumber when a token does not parse. That rule suits most fields, but it is wrong for a clock rate. A missing second frequency would silently take the first frequency, or any earlier number, and show a rate that is not the chip's. So I add a separate ClockHz helper. It calls ParseNumber directly, returns 0 when parsing fails, and treats values that are not above 0 as unknown. On success it still updates m_lastNumber, so the last-number rule keeps working for later fields.

The "#ADCCLK" case sets both entries of an adcClockHz array from tokens 1 and 2. ResetForSelection clears the array so that one chip's rate never carries over to the next. I also need kPseudoAdcClk = 32 and the keyword in IsPseudo's table. Tests should check decimal and hex values, a non-numeric or missing second token giving 0 instead of an earlier number, the reset on a new selection, and that every sample model gives nonzero rates.